The TAG-view screen has two views of its grid, each with its own stored column widths (sections TAG열람1 and TAG열람2 in Kalvor.ini). Switching between them with the radio buttons must not write one view's widths into the other view's stored entries. Each view should always open with its own saved widths, so an operator's column layout for one view is never lost by visiting the other.

The grid Rgrd serves both views. The first view has nine columns, whose widths live under TAG열람1 as keys 0 to 8. The carcass view, picked with RadioButton1, reads TAG열람2 keys 0 to 5 and shows them on columns 0, 1, 2, 4, 5 and 6, skipping column 3. The risk is in the switch itself. If the screen saves the current widths whenever the view changes, or saves them under the wrong section, the widths of the view being left can land on the other view's keys. Because both sections use the same numeric keys, such a mix-up is easy to make and easy to miss. I want the rule to be simple: switching views only reads layouts and never writes them. Saving belongs to an explicit layout save, not to a toggle.

The test needs to pin down four things. First, it writes distinct widths for every key in both sections, so a wrong source shows up at once. It then opens the screen and checks the first and last columns of the first view. Next, it switches to the carcass view and compares the six shown columns against 201 to 206, which also checks the mapping around the skipped column 3. It then switches back with RadioButton2 and checks that column 3 has 104 again. Last, it reads the ini file and confirms that 0=201 and 5=206 are still stored. Those two keys are among the ones a wrong write on switching would overwrite.